When a slide show is running and I open a dialog on that same tab, such as the gamma dialog, the show can move to the next picture while the dialog is still open. My answer then lands on a different picture than the one I opened the dialog on. A slide show should not advance its tab while a dialog of that tab is open, so an edit always goes to the picture it was started on.

Today the slide timer drives ImageWindowController::slideStep, and the step probably goes ahead with no regard for a dialog open on the same tab. The gamma dialog runs modally, so the timer keeps firing inside its event loop, and the step can switch the controller to a new path. When the dialog returns, the edit goes onto whatever picture is current, not the one the user was looking at. The fix is for the step to notice a dialog of its own tab and wait. I need to check how the controller already tracks "asking" state, since the HandOver fixture's Asking() suggests such tracking exists. Suppressing the step looks better than stopping the slide show outright, because the show should carry on after the dialog closes.

The test must not depend on timer timing. I'll add a small ImageWindowControllerTestPeer friend that calls slideStep(start, shown) directly from inside the dialog's responder. The test turns the slide show on with toggleSlideshow and checks that slideTimer is set. It then opens gammaDialog, forces a step while the dialog is up, and checks that path() is still a.png. It fills the value with "2.2", and after the dialog closes it checks that the path is unchanged and that undo holds exactly one entry. slideStep has to be reachable by that friend, and the test also uses the Timer.h include.